The volume serial number line is the only output written through C stdio. Everything else goes through std::cout, so the two buffers can probably get out of step and the serial line can land in the wrong place. It should go through the same stream, with unchanged text and format.

Today PrintSerialLine calls std::printf with one of two format strings, kSerialCurrentFolder or kSerialPathGiven. It passes the high and low 16 bits of the serial, and each string formats them as %.4X with a colon or a hyphen between. Every other line, including the title, goes to std::cout. Whether stdio and iostreams stay in step depends on how the program sets up its streams, which I still need to check. It is cleaner to have one path, so I am dropping printf and <cstdio> completely. I could use iostream manipulators such as hex, uppercase, setw and setfill, but they change sticky stream state. I prefer a small fixed buffer "0000-0000" that I fill one nibble at a time from the most significant down. The fifth slot is skipped for the separator, which becomes ':' in the current-folder form. The message splits into a lead and a tail constant around the digits.

No flush is needed, because the line leaves together with the title line. The native text test's list of strings has to name the two new constants in place of the old format strings. A test should pin down the exact bytes for a serial with leading zeros in both halves and with letters A to F. It should cover both separators and check that the serial line comes out in order relative to the title.